Moving through the tree with the keyboard does not show the node it lands on. The path label and grid stay on the old node. Arrow keys should show the newly selected node, as a left click does. A right press must still show nothing.

Today the event filter on the tree's viewport handles a mouse press like tv_MouseDown. It hides the cell editors, emits treePressed with the button, the item's key and the global position, and lets the press go on. The node is probably shown from that click path. A keyboard move changes the current item with no press, so nothing follows it. Handling every current-item change instead would also fire on mouse presses, including a right press, which must leave the shown node alone.

So I keep a member flag, m_treeMouseDown, that is true while a button is held on the viewport. I set it in the press branch and clear it on MouseButtonRelease on the viewport. The current-item handler then shows the node only when the flag is false, and clicks keep their own path. One risk needs checking: the right press opens the mTV menu, which might take the release, so the flag could stay stuck and block keyboard moves.

The test right-clicks the root and hides the menu. It checks that the path label and the current item still point to the leaf, then presses Up and expects the label to show the "客廳" path.